The delivery checker only validates a delivery's own text. Deliveries can now carry a streaming source that yields several commands, and those commands go unchecked. Each command a delivery produces should get the same validation: non-empty, within the block size limit, and parsing as exactly one complete server command.

Right now checkDeliveries calls delivery.text() on every delivery. It requires that text to be non-empty and no larger than kMaxBlockBytes, and it requires proto::parseServerCommand to consume the full string. A delivery with a non-null source yields its commands through peek() and advance(). For those deliveries the checker only looks at text(), which probably says nothing useful, so the streamed commands never get validated. My plan is to move the three assertions into a small helper that checks one string. Plain deliveries pass text() to it. Sourced deliveries are drained one command at a time until peek() returns nullptr, and every peeked string goes through the helper.

Draining means the source gets consumed. That fits a checker that runs once, but I still need to confirm that nothing reads the deliveries after checkDeliveries returns. I also need to confirm that advance() can be called through a const Delivery, meaning source is a pointer whose pointee can be modified. A source that yields no commands produces no checks, and I think that is correct. Tests should cover an empty string, a command longer than kMaxBlockBytes, and a partially parsed command coming from a source in the middle of the stream.